The test fixtures that seed the database still build their rows in three separate ways. Some use hand-written multi-row INSERT statements with SQL literals spliced into the text, some use prepared statements bound by parameter name, and some use the one-row helper. Bulky fixtures, such as the invoice lines and price products, are long SQL strings in which a value is hard to match to its column, and NULLs and quoting are easy to get wrong. I want test code to be able to seed many rows of a table as a plain table of bound values, with the column names given once.

Today the test helper's only general inserter is `insertRow`, which takes one row as (column, QVariant) pairs. It builds "INSERT INTO table (columns) VALUES (?, ...)" from the pairs, prepares the statement, binds each value through `db::bind` and runs it once. That suits a single row. For a fixture of three invoice lines with twenty-six columns, though, repeating every column name on every row is worse than the literal SQL it would replace. So the fixtures keep their raw multi-row INSERT strings, with values and NULLs written inline.

I want a sibling, `insertRows`, that takes the table, the list of columns once, and a list of rows, each row a list of QVariants in column order. It prepares one statement and, for each row, binds, executes and resets. Reusing one prepared statement matches what the hand-written loops already do with `reset()`. To share the SQL text, I move the statement builder out of `insertRow` into `insertSql(table, columns)`, which takes a vector of column names. `insertRow` then gathers its pair keys into a vector, and the new function passes its initializer_list of columns, which converts to that vector. Binding stays in `db::bind`, so QString becomes text, whole numbers integer, double real and an empty QVariant NULL. In a row, `{}` then stands for NULL, which keeps the fixture readable.

The main edge case is a row whose length differs from the column count. Binding by index would throw for a row that is too long, and would probably leave parameters unbound for one that is too short. I check the length and throw `std::invalid_argument` instead. Column names go into the SQL as they are, so a reserved name such as "limit" must be quoted by the caller, as the price fixture does. A string literal in a row becomes a QVariant through its const char* constructor. That probably still binds as text, which is worth confirming.

The callers are the fillFixture code for Bills and price, the invoice-report tests and the order tests. Each includes the helper header and drops its own SQL. The existing tests that read these fixtures back, such as counts and rendered values, are what pin the conversion down: they must pass unchanged, including NULL columns and real values like 0.30000000000000004.